In the tests, a ScreenSize that shrinks the X screen to a smaller frame switches the test desktop's only output off. When it goes out of scope, only the frame is restored, so the output stays off for every later test. Restoring it should also bring the output back on at full size, so later tests get a working screen.

Today ScreenSize runs `xrandr --fb <size>` through a static change() helper in both its constructor and its destructor, and the destructor passes "1920x1080". On the test desktop, shrinking the framebuffer below the mode of its only output makes xrandr switch that output off. Setting the framebuffer back to full size does not switch the output on again. Later tests then capture or look for windows on a dead screen. That probably explains flaky waits such as the sync test, which now polls xdotool for the player window.

The fix is to have the destructor also re-enable the output with `--output screen --mode 1920x1080` in the same xrandr call. Because restoring is no longer the same command as shrinking, the shared change() helper no longer fits. I'll inline the shrink command into the constructor and drop the helper. I need to check that the output really is named "screen" on the test desktop. A useful test shrinks and then restores the screen, and confirms that a later capture sees a live 1920x1080 output.